Matching a value against a wildcard pattern made of several pieces, such as stars around a text, first requires joining the pieces into one string. A pattern can be as long as the largest value a test holds, such as a whole project stream. For such patterns the joined string, the compiled units and the kept engine expression each hold a full copy, and the unit storage grows by repeated copying. Patterns should be buildable from their pieces without joining them, and compiled patterns should take little more memory than the text itself. The answers must stay exactly the same.

Today translateWildcards reads one u16string_view, so a caller with a prefix, a text and a suffix has to concatenate them before translating. WildcardProgram receives each translated character through put. It buffers characters not yet read as a unit in a std::u16string pending_ and appends each finished unit to a std::vector<Unit>. A Unit carries a char16_t and a Kind, so every unit probably takes several bytes. The vector also reallocates and copies as a long pattern grows. The collapsing sink in front of it keeps its token in a u16string as well. For ordinary patterns none of this matters, but for a pattern as long as a stream it adds up to several copies of a large value.

I want translateWildcards to accept an initializer_list of pieces and feed their characters in sequence. The single-view form then simply forwards one piece. Because the translation state carries across piece boundaries, an escape, a run or a blank split between pieces must translate exactly as if joined. For storage, I keep one code per unit: the literal's character, or the Kind of any other unit. I also keep a std::vector<bool> that records whether each unit is a literal. The codes sit in a std::string, one byte each, while every code fits. At the first code that does not fit, widen copies them into a std::u16string and stays wide from then on. Most patterns never widen. I prefer this to simply reserving the existing vector of Units, which still wastes bytes per unit. Storing everything as char16_t would also double the memory for the common case. unitAt rebuilds a Unit from the code and the bit, so the matching code barely changes.

Since a wildcard text makes at most one unit per character, the caller can call reserve with the total piece length up front, and nothing is copied while the units grow. With a word boundary no program results, so reserving then would only waste memory. The pending buffer becomes a fixed array of twice kLookahead. kLookahead moves into the class because the array size needs it. pendingFirst_ and pendingLength_ mark the live part, so consuming a unit does not shift characters on every step. When the expression turns out to be no program, giveUp should release what was already stored rather than keep it. The collapsing sink's token likewise becomes a three-character array, since ".*?" or a dot plus two followers is the longest it holds.

Elsewhere, the regex side needs a pieces-based constructor that reserves, translates and finishes. When the wildcard program serves the match, it should drop the engine expression and free its storage. The Kind values need checking, since they must fit in a byte for narrow storage to hold for patterns with no wide literal. The widening step has to preserve every code already stored.

Tests should pin down that a matcher built from pieces agrees with one built from the joined text. The cases should include stars around a text, an empty prefix and suffix, a backslash ending one piece before a star, a run spanning pieces, a blank, a lone bracket and an engine escape. Agreement should cover whole-text matches, searches and whether the wildcard matcher is used. A second test should check that codeBytes is one per unit until a code needs two bytes, then two per unit, with identical match results either way.